Looking up a scale's intervals heap-allocates a vector on every call. Pattern notes now have to be remapped to a new key, scale or octave as they start, and that runs on the audio thread. The intervals need to be readable there without any allocation, and existing callers should keep working.

Today getScaleIntervals builds and returns a std::vector<int32_t> for each scale. remapNote calls it twice per note, once for the source scale and once for the target. That was fine while remapping happened off the audio thread. The processor is about to remap notes in startPatternNotes, under the pattern lock and inside processBlock, whenever the heard context differs from the pattern's. A vector there allocates. So I want a by-value holder: a std::array of seven semitones plus a count. Seven is the longest scale in the table. The minor pentatonic fills only five slots.

I keep getScaleIntervals as a thin wrapper that copies out of the new scaleIntervals function, so other callers stay as they are. I don't use a fixed-size span over static tables, because returning by value is simple and self-contained.

nearestInterval switches from front() to index 0. To keep range-for and indexing working, the holder needs size, operator[], begin and end, and end must stop at count so no stray zeros are read. A test should check that every scale gives the same values through both functions, and that pentatonic reports a size of five.